The score entry tests for a week repeat most of what the score screen's own tests already check: first entry of a week, re-reporting stored scores, starting a new season from week 1, refusing an out-of-order week and cancelling partway. Two suites have to be kept in step whenever entry behaviour changes. I want the entry-level tests cut down to the cases the screen tests do not reach. The correction case must still show that a rejected score offers the stored value again. The refusal when scores were stored for another number of teams must also check the wording of the message it shows.

Right now the entry tests call enterWeekScores through an EntryFixture with scripted dialog answers. They cover a first entry of week 1, with the retry after message 29 and the saved row. Then there is one long test with four blocks: a correction of week 2, a no-correction re-report, week 1 without a new season, and week 1 with a new season. A third test has three blocks: the week 3 refusal with message 9, the other-team-count refusal with message 19, and a cancel at the third team. The screen's tests probably walk through first entries, re-reports, new seasons and cancels too, so most of this is duplicated. I want to confirm that before deleting anything.

I'll keep what the screen tests do not reach. The first is the correction path, where a rejected input such as "-3" offers the stored score again and not the rejected text, and ScoredWeeks stays 5. The second is message 19, shown when the stored scores belong to a different number of teams. I'll merge these two into one test. Its name says what it checks: a correction offers the stored scores, and other team counts are refused. A short comment above it says that the other cases live in the screen's tests, so nobody adds them back here.

Merging changes the setup for the refusal block. Before, it used a season with only week 1 stored and asked for week 2. Now it shares the season that has weeks 1 to 5 stored, and the next unentered week is 6. If I kept week 2, the call would be about an already stored week. That is a different path and might open the correction prompt before the team check, so I'll pass week 6. It is the week that would be entered next, so the only reason left to refuse it is the team count, which is forced to 6 on the session's season. The expected result stays EntryOutcome::Refused, with messages exactly {19} and no inputs asked.

I could also keep a separate fixture season with only week 1 stored for the refusal, and leave the week at 2. But then I'd keep the small second test just to hold that setup. Sharing the five-week season is simpler, and asking for the next week is the more natural case anyway.

The refusal block should also pin the text. I'll check that the third line of the message 19 text is "4 teams was not found." The season has 4 teams while ScoreTeams says 6. This check shows which count the message names, so a mix-up between the two counts would fail the test. It also keeps the message wording tested here, since the removed week 3 block was the only place that checked a message text, for message 9.

Nothing outside this file should need to change. I should still check that the screen tests really assert the saved ScoredWeeks after a new season, the empty "  " defaults, and that a cancelled week is not marked. Otherwise that coverage is lost rather than moved. The helpers row, weekIsStored and weekRefusal are probably still used elsewhere in the file; WeekChecksAndPrompt uses weekRefusal, so that one at least stays.